The calculation flow gives results that depend on whatever x87 control word the caller has left set, such as precision or rounding mode. The caller's own floating-point state can also be disturbed. Each run should compute under a fixed arithmetic setup and then give the caller's setup back, even when the run ends in a FloatingPointError. Builds that use different arithmetic must not link together by accident. The text-slot interface (modes, slots, StringSlots) should be usable without the calculation itself.

Right now this header declares TCalcMode, Slot, the abstract TextSlots and the five-string StringSlots itself, next to Calculate, CalculateFromImpedance and Clear, all in plain namespace koberlin. The header documents nothing about floating-point state, so Calculate runs with whatever x87 control word it inherits. Elsewhere the arithmetic is moving from raw long double to an Extended type: Real6::Store now takes Extended, and ReadNumber returns one. The result is only reproducible if the precision and rounding are fixed for the run.

I move the slot and mode declarations into calc/text_slots.h and include it here. That way code that only reads and writes boxes, such as a UI or the batch converter, need not depend on the calculation. I also put this header in koberlin::inline KOBERLIN_ARITHMETIC, as the number reader, Real6 and the parsing headers are doing. I choose an inline namespace over a plain nested one because callers keep writing koberlin::Calculate unchanged. The mangled names still carry the arithmetic tag, so objects built against different Extended definitions fail to link instead of mixing silently. I still need to check that the macro is defined before this header uses it, probably through core/complex.h, and whether text_slots.h opens the same namespace.

The doc comment on Calculate now states that the control word is set for the run and restored afterwards. The file comment says a FloatingPointError propagates unchanged, so the restore has to hold on the throwing path too, probably through a scope guard in the implementation. Tests should call Calculate with a changed control word, for example double precision or truncating rounding. They should check that the texts match a run under the default state and that the caller's word comes back afterwards, both after a normal run and after one that throws. StringSlots should still behave the same through its new header.